Any address whose text contains "zelvorin://" anywhere is treated as one of our own command addresses. So a normal web page whose query string or path happens to mention that text is wrongly kept from loading. Only addresses that actually start with the command scheme, in any letter case, should count as command addresses. Ordinary web addresses that merely mention it should load like any other page.

Today IsCommandUrl lowercases the whole string and looks for "zelvorin://" anywhere in it. IsCommandAddress ORs that result with a trimmed, case-insensitive prefix check for "zelvorin:". Because of the substring search, an https address carrying the text in a query parameter gets classed as a command address and never reaches the engine. The fix is to make IsCommandUrl a case-insensitive prefix check on the trimmed string. I'm keeping the "://" form distinct from the looser "zelvorin:" prefix, since callers probably rely on IsCommandUrl meaning the well-formed scheme. Once IsCommandUrl is a prefix test, it is strictly covered by the "zelvorin:" prefix, so the OR in IsCommandAddress becomes redundant and I drop it. The header comments need rewording to match both functions.

I still need to check the callers of IsCommandUrl in case any depended on the substring match. Tests should pin down a few cases. A web address with the text in its query must be false for both functions. "ZELVORIN://x" with surrounding whitespace must be true for both. "zelvorin:contacts" must be false for IsCommandUrl but true for IsCommandAddress.